A smooth face answers "what colour is this point?" through colourAt and "how was that colour found?" through sampleAt. Right now they are two separate routes through the same private steps. Nothing guarantees that the colour sampleAt reports, with its triangle and weights, is the colour colourAt returns, and every change to the triangle search or the perspective mixing has to be kept correct in both places. I want colourAt to return exactly sampleAt's colour by construction, with one path doing the work and less private machinery around it.

Today colourAt and sampleAt each call triangleAt to find the fan triangle and its screen weights. If the result is 0, each returns the first corner's colour. Otherwise each runs mixingWeights, which does the perspective 1/w correction when perspective_ is set, and then mixed to blend the three corner colours. sampleAt also records the corner indices, the screen weights and the mixing weights. The two functions agree only because their bodies happen to match. The header says the sample describes "how colourAt finds the colour", and that promise currently rests on copy discipline, not on the code.

I will make sampleAt the single implementation and have colourAt return sampleAt(x, y).colour inline in the class. One option is to keep the three helpers and only reroute colourAt. But once colourAt goes through sampleAt, each helper has one caller. They also push a triangle index and a weights array by reference across function boundaries for no benefit. So I am folding the triangle search, the perspective correction and the colour mix into sampleAt, and dropping the declarations of triangleAt, mixingWeights and mixed from the class. With the search inline, sampleAt can keep references to corners a, b and c and use them directly instead of indexing corners_ again. Every colourAt call that lands in a triangle now also fills in the triangle indices and both weight sets. That costs a few extra assignments per call, which is probably negligible next to the search itself, but it is worth a look if colourAt sits in a hot loop.

The edge cases must keep their behaviour. An empty corners_ still returns a default Sample, so colourAt returns whatever colour a default Sample holds. That is probably the same as the old Color(), but I should check the Sample default. When no triangle is chosen (bestTriangle stays 0), which the header attributes to fewer than three corners or no triangle with area, the sample takes a's colour and returns before any weights are copied. Its triangle indices are then whatever Sample defaults to; the header says they are all 0 in that case, and I should confirm that. I am initialising the local weights to {1, 0, 0} so they are never read uninitialised, even on a path the loop does not write. The perspective division keeps its existing form, dividing each weight by its corner's w and renormalising, so the degenerate-w behaviour is no worse than before.

Nothing else should need to change, because colourAt's signature and meaning stay the same and sampleAt's interface stays the same. I still need to search the project for any other use of the removed private helpers. They were private, so any use would have to be inside SmoothFace itself, for example in light.

A test should check that colourAt and sampleAt(...).colour are equal for a point inside a triangle, a point outside every triangle (extrapolated weights), a face with fewer than three corners, a face whose triangles have no area, and an empty face. It should cover perspective_ both on and off. It should also check that, with perspective on, screenWeights still sum to one and differ from the corrected weights when the corners' w values differ.